Program texts such as message box bodies and titles, the window caption, control captions, tooltips and file-dialog filters are always read as Latin-1. UTF-8 text, for example "Müller" or "€", shows up as mojibake. Valid UTF-8 should display correctly, while older Latin-1 text keeps working.

Right now QtDialogs::MsgBox turns both the text and the title into QStrings with QString::fromLatin1. The window caption does the same, control captions, names and tooltips go through a local Latin1 helper, and ToQtFileFilter does it too. So every multi-byte UTF-8 sequence falls apart into separate Latin-1 characters. I can't switch these to fromUtf8 on its own, because existing texts stored as Latin-1 bytes would then turn into replacement characters. What I want is one shared conversion. It keeps the bytes as they are and shows them as UTF-8 when the whole string is valid UTF-8, and otherwise shows every byte as Latin-1.

The check has to be strict. It must reject overlong forms such as C0 AF and E0 80 AF, encoded surrogates such as ED A0 80, anything past U+10FFFF, and sequences that are cut short. A string that mixes valid UTF-8 with a stray byte falls back to Latin-1 as a whole. I'll put the shared conversion in its own header and swap it in at every call site, ahead of the line-ending cleanup in MsgBox, which stays as it is. The test should cover 2-, 3- and 4-byte sequences, plain Latin-1, and each of the invalid cases.